The connection budget and other components take a std::ostream to write throttle and error lines into. Tests then compare raw stream text, and those lines carry no level or component. Diagnostics should go through the project's shared logging instead. Tests should still be able to capture and inspect those lines, and keep them off the test output.

Today this concurrent test builds an AgentConnectionBudget from a FakeClock, a limits struct and a std::ostringstream. The budget writes its refusal lines into that stream. In this test the stream exists only to swallow the throttle lines from the many refused admissions, since nothing ever reads it. Once the budget reports through the shared log in core/log.h, the constructor no longer takes a stream. The test then needs some other way to keep those lines off the test output.

A CapturingLogSink held in scope for the whole test does that, probably by catching everything logged while it lives. I name it refusals and say in a comment why it is there. The sink is shared across the budget's threads, so it has to tolerate concurrent writes; that needs a look in core/log.h. The sstream include goes and core/log.h comes in. The test's assertions stay the same: the limits hold and the counts return to zero.